The output layer spells out the words for its "changed during the run" error in two places: once when reporting a file error and once when explaining an outcome. The wording should live in one place, so the two messages cannot drift apart, with no change to what users see.

Today report_error checks for kChangedDuringRun and reports "was changed by another process during the run; left as it is", and falls back to std::strerror for any other error. report_outcome builds its `why` string with the same ternary but without the "left as it is" tail. The sentence is typed out twice, so an edit to one copy would quietly split the messages. I'll put the choice between the output layer's own words and std::strerror in a small helper inside an anonymous namespace, since nothing outside this file needs it. report_error then appends "; left as it is" only for kChangedDuringRun, and report_outcome's `why` just calls the helper.

The left_error message in report_outcome still calls std::strerror directly. I leave that alone; whether it could ever carry kChangedDuringRun needs a separate look. The helper returns std::string so that concatenation works. A test should pin down both exact texts for kChangedDuringRun and confirm that an ordinary errno, such as ENOENT, still gives its strerror text with no suffix.